Stocktake and transfer bills keep their own grid row type, their own amount and total calculations and their own save checks, although they do the same as receipts and issues. Every fix has to be made twice, and the two copies can drift apart. Stocktake and transfer editors should use the same bill rows, amount recalculation, totals and pre-save check as receipts and issues. Transfers should still fill an amount only when the row has a name. Each kind should still get its own warnings, in its own order, with focus on the right control.

Today BillRow is described as a receipt or issue row. RecalcAmounts skips a row only when its code, quantity or price is blank. The save check is CheckSxchBill: it takes an int bill type and loose strings for code, emp, partner, type and warehouse, and it returns a BillCheck struct holding ok, a message and a focus name. It only knows receipt and issue. It checks code, then emp, then partner before type for a receipt, or type before partner for an issue. The stocktake/transfer header has StockGridRow, with c5–c7 in place of qty, price and amount. It also has RecalcTransferAmounts, which requires code, name, quantity and price, and SumTransferRows with its own totals struct.

I want one row type and one check. A stocktake's counted quantity, quantity on record and difference can sit in the qty, price and amount cells, so StockGridRow can go. The one real difference in the amount rule is that transfers also require a name. I'm adding a defaulted flag to RecalcAmounts for that, so receipt and issue callers don't change. A separate transfer function would only bring the duplicate back. SumRows then serves transfers too.

The check cannot keep growing positional string parameters, because a transfer has two warehouses and no partner. A small struct of header texts, with boxes a kind lacks left empty, keeps the signature stable. The check takes BillKind instead of an int. It returns the shared Outcome (a warning that carries the control to focus) instead of a private BillCheck, so callers handle every kind the same way. Inside, the order per kind must hold. Receipt goes partner, type, then the receiving warehouse. Issue goes type, partner, then the issuing warehouse. Stocktake needs only its warehouse and uses different wording for an incomplete grid. Transfer checks the target warehouse, then the source, then the same warehouse chosen twice.

Callers need updating: the receipt/issue editor, probably through BillForm; the stocktake and transfer editors; and the loading path, which should build rows and show them in one place. Tests should pin down the warning text and focus name for each missing field in each kind, in order. They should also cover the same-warehouse transfer, and a row with no name that gets an amount only when the name isn't required.